In the quiz creator's preview window, questions that use text-to-speech cannot be read aloud the way they are in a real quiz run. Preview should offer the same speech behaviour, and any speech still playing should stop when the preview window closes.

frmPreview builds m_quiz from the CreatorServices it receives, passing along dialogs, clock, pictures and printer, but it never hands over the speech service. The preview's quiz state therefore has no speech backend to use. closeEvent already cleans up by calling modSound::CloseAllMedia on m_quiz.media, but nothing stops an utterance that is still being spoken. If speech keeps going after the window is gone, that is probably a bug.

My fix is to pass services.speech into the same designated-initializer list as the other services, and to call m_quiz.speech.stop() in closeEvent next to the media cleanup. This probably requires the quiz services struct to have a speech member and CreatorServices to expose one. Both need checking, including that the field order matches, since designated initializers must follow declaration order. A test should confirm that closing the preview mid-utterance stops speech, and that closing with nothing playing is harmless.